The test that swaps a work folder for a link pointing outside, over and over while a clean runs, is copied by hand in at least two test files. The same goes for the "rewrite a file and put its dates back" step. Each copy can drift from the others. I want one shared way to stage each of these so the tests stay consistent.

In this scenario table, the tampering lambda for the folder-swap case spells out the whole loop itself. While `done` is false, it renames `home/w` aside to `w.real`, puts a symlink to the outside folder in its place, sleeps 50 microseconds, then unlinks the link, renames the real folder back and sleeps again. The clean-actions test runs the same loop verbatim on its own thread. The clean-actions and listed-locations tests also each repeat a stat, sleep, overwrite and utimensat sequence. I'm moving both into a shared testing support header. I'm adding the Tampering.h include beside TempFolder.h and calling `swapForLinkUntil(p.home / "w", p.outside.path(), done)` from the lambda.

Once `chrono` is no longer used here I'll drop it. Other headers this file includes, such as `fstream` or `thread`, probably still serve other scenarios, so I'll check before removing any of them. The helper has to end with the real folder back in place once `done` is set, since the existing trees and assertions depend on that. No new test is needed. The scenario should behave as it does now.